Every online bill save reads the back office's table columns again, because the server connection is reopened before each save. The till should keep those column lists between bills. If the back office's tables change while a till is running, at most one save should fail, with the server's own reason, and the next save should succeed.

Today Db::columns runs a "select * from … where 1=0" query on every call and keeps nothing. ServerLink reopens conServer before each online save, so each bill pays for those lookups again. A cache held inside Db would not help, since reopenServer, connectServer and useDatabase all replace server_ with a new Db. So I want ServerLink to own one shared ColumnCache, keyed by lower-case table name, and hand it to each Db it adopts. I will route all three places through one adoptServer helper. It clears the cache only when the data source, login or database differs, and does not compare the password.

I don't want schema checks before every save, because that would bring the per-bill cost back. Instead, SaveBill's catch drops the cached lists on any std::exception. The save that hits a changed table then fails and shows its message, and the next save reads the columns fresh. A duplicate bill number also clears the cache, which is harmless. The test should pin this sequence: a save succeeds, the Memo column is dropped from PosDetail, the next save returns 0 with exactly one prompt starting with kSaveFailedPrefix, and the following save succeeds. PosDetail should end with two rows, on both back-office backends.